When a moment-interface file is imported, a nonzero beam force (M_b, V_b, N_b of either beam) of the moment sign the file leaves out still marks the joint's forces as known. The library calculates nothing with those forces. Only beam forces of a sign the file calculates should mark the design forces as known, so the form agrees with the library.

Today the importer in ImportMomentInterfaceFile loops over bases 150 and 250 and offsets 6 through 11. It sets beamForces as soon as any of those values is nonzero, and that forces forcesGiven to true. It never checks momentSign. So a file that calculates only the positive moment (sign 1) but carries a stray N_b in the 250 range switches forces on. The library ignores those forces for that file, and the form then shows design forces the library never used. forceUsed already knows which signs are calculated: 2, 3, 4 for negative and 1, 3, 4 for positive.

I'll move that sign test into a shared helper and declare beamForcesGiven in the header next to forceUsed. The importer then calls it, instead of copying the sign logic. For beam forces I skip the record-14 and force-index filtering that forceUsed does: the library compares the joint with a given beam force whatever record 14 says. A sign of 0 counts as 1, through momentSign. Tests should cover these cases: a nonzero beam force of the omitted sign gives false, the same force with sign 3 gives true, and a file with all beam forces zero gives false.